Today elevation tiles can only be given when importing an OpenStreetMap extract. Importing a GPS track together with tiles is refused with an error. Users want tiles to work with a GPS track too, so the fitted line's heights come from the terrain data. A logger's recorded altitudes are often noisy or missing, and this would replace them.

Right now `importa_traccia` reads the track with `leggi_traccia` and passes it straight to `adatta_traccia`, so the heights are always the log's. The request struct already carries `quote`, but its comment ties it to extracts. `opzioni_sbagliate` rejects `--quote` for any non-extract file. I'll add a defaulted `quote` parameter to `importa_traccia`, so existing callers are unaffected. When tiles are given, the track's point heights are replaced by the tiles' before fitting. The substitution itself lives in the tiles module as `quote_della_traccia`, next to `tessere_quote`, so extracts and tracks share one source of heights.

The header comments must now say that `quote` applies to any input. `opzioni_sbagliate` keeps its relation and station checks for extracts and returns empty for plain files. The `importa` caller passes `richiesta.quote`. Tests should pin down three things: a track with tiles gets the tiles' heights, a point no tile covers fails and names the file and the point, and a track without tiles still keeps its logged heights.